When a folder tree is extracted from a track to the host, each folder is checked and the files are then written into it by path. If another process replaces a checked folder with a link between that check and the writes, the files go wherever the link points: they can overwrite a file the user never agreed to replace, or land outside the chosen folder. Every file of the tree should be written into the exact folder that was checked, whatever later happens to its name, and the same rules should hold for keeping or replacing files the user already has.

Today the listing's `ReadFile` takes a full host path string. In the in-memory listing the tests use, it refuses when something exists at that path and `replace` is false, checking with `symlink_status` so that a dangling link also counts. Otherwise it writes with a plain `std::ofstream` on the path. The path is resolved again on every write, so checking the folders beforehand does not help. The folders named in the path are looked up at open time, and any of them may by then be a link. Making host folders is tested separately with `MakeHostFolder`, which accepts an existing folder only when it is a real one and rejects a link or a file. That check covers only the moment it runs.

The cause is that the extractor knows the folder only by name. The fix I want is to carry the folder itself, held open, down to the point of writing. `ReadFile` becomes `ReadFile(entry, const keln::TreeFolder& folder, name, replace)`, and the file is made through `keln::UserFile::open(folder, name, existing)`, with `Existing::Replace` or `Existing::Keep` taken from `replace`. Then `write` and `commit`. The writer of user files already refuses to write through or over a link and keeps a name that was taken while writing. Its tests now run every case both by path and inside a held folder, so the listing gets those rules for free and no longer repeats a weaker existence check of its own. Adding a second `lstat` just before the `ofstream` would only narrow the window and would not close it.

The interface change reaches every `TrackListing`. The real engine's listing must also take a folder and a name, and I still need to check the other places that implement or call `ReadFile`. The standalone `MakeHostFolder` test goes away here, because folders are now reached through held folders. Whether `MakeHostFolder` itself is still used elsewhere needs a look. In the model layer, tree extraction now makes a folder with the tree's name inside the folder the user chose. A file or link already holding that name makes the extraction fail, and nothing is written. The model tests move `folderAnswers` to the chosen folder to match.

Some edge cases matter for the test. The swap has to happen after the extractor has opened `sub` and just before the write of `c.txt`, so I use `SetBeforeRestoreWriteHook`. It fires for that one file and only once, counted with `swaps`, so the extractor's own later steps are not disturbed. The file already exists on the host and is passed in the list of names the user agreed to replace. So the write goes ahead, and it exercises replacement, not creation of a new file.

The test should pin down that the extraction still succeeds and that the hook ran exactly once. The file the link points to must keep "keep", and the folder that was moved aside must now hold the restored contents, which the memory listing writes as the entry name "c.txt". That shows the write followed the folder that was checked and not the name.